The code that works out a disk's DOS tag and its two LUMO flags (dosTag, lumoDos, lumoDos2) can only be run from inside the DOS-detection source file, as one step of opening a file system. Other parts of the library, and tests, cannot run it again on a file system they already hold, for example after its contents have changed. That detection should be callable from other internal code, under a name specific enough for a shared header. At the same time, reference and pointer declarators across these files should be written uniformly with the symbol attached to the type, with no change in behaviour.

Today the tag logic is a function called detectTags inside the anonymous namespace of the detection source, next to isDosXe, detectDos2, detectDos4 and bootArea. It clears fs.dosTag, sets lumoDos and lumoDos2 to false, and then decides from the boot area or from a DOS.SYS entry it finds with fs.list(false). Because it has internal linkage, nothing outside that file can reach it. The internal detection header already declares detectFamily, isNoDosDisk, the create* constructors and readDosXeCluster, so it is the natural place to declare it.

I could add a virtual method on FileSystem, or have callers reopen the image through openFileSystem to get fresh tags. A virtual method would widen the public interface for something that behaves the same for every DOS. Reopening builds a whole new object and runs the family detection again only to refresh three fields. So I close the anonymous namespace just before the tag function, keep it a free function taking FileSystem& and const DiskImage&, and declare it in the header. The old name was fine while the function was private, but it is too vague in a shared header, so I rename it detectDosTags. Any call sites in the factory that use the old name need updating, and I should check that nothing else defined the same name.

Edge cases: the function resets all three fields before it looks at anything, so running it a second time on the same object cannot leave stale tags. It calls fs.list, so the file system has to be fully built before the call. That is already true in the factory, but new callers need to respect it too.

The declarator style change (T& instead of T &) affects the header, the FileSystem class, the archive core declarations and the boot stub. It should not alter any signature, so overloads such as the three nextHeader variants stay distinct. A test should check that detectDosTags clears tags that were set earlier on a disk with no DOS.SYS. It should also check that it gives the same result that openFileSystem reports for the same image.